StateLock still owns its lock-file descriptor as a raw int, with a hand-written destructor and a manual close on the lock-failure path. The file-closing helper used elsewhere is private to one source file. Descriptor ownership should live in one shared, reusable place so the release logic isn't duplicated.

Today StateLock keeps `int fd_ = -1`. The constructor opens the lock file, loops on `flock(LOCK_EX)` while retrying EINTR, and on a real failure calls `::close` and resets to -1 by hand. The destructor closes it if it is non-negative, and that releases the flock. Another source file already has a `FileDescriptor` class in an anonymous namespace that closes on scope exit. Rather than write a second such class, I'm moving that one into a shared header and having StateLock hold one. Then the hand-written destructor and the manual close both go away, and `ok()` becomes `fd_.valid()`.

The shared class needs more than the old one had. It needs a default constructor so it can be a plain member. It needs `reset(int)` and `reset()` for open and failure, `valid()`, and `get()`. Its `Close()` becomes `close()`, so the file-replace code that calls it must be updated to match. The copy constructor and copy assignment stay deleted, so StateLock still can't be copied. A test should check three things. `ok()` is false when the directory can't be opened. A second StateLock can take the lock once the first is destroyed. The replace-file path still reports a failing close.